In the print layout, a line measures wider than the toolkit actually draws it. Each character's width is rounded to whole dots before the widths are added up, so a font whose half-width advance is fractional (IPAMincho at 10 points on 600 dpi is 41.5 dots) gets cut too early. A line exactly as wide as the column then wraps. Tab positions drift for the same reason. Lines should be measured and placed as the printed glyphs really advance, so cuts and tab stops match the output.

Today `LineCutter::textWidth` returns a `long long` sum of per-character widths that `charWidth` has already rounded. This page layout casts that sum to `int` for line numbers and header/footer bands. In `addPiece` it walks tabs in whole dots: it adds the run's width to `x` and snaps to `(x / tabStop() + 1) * tabStop()`. The rounding error grows with line length, so 100 characters of 41.5 dots come to 4200 instead of 4150. The cutter side is moving to advances in 1/`kAdvanceUnitsPerDot` (1/64) dots. It will offer `textAdvance`, a `textWidth` that returns whole dots rounded to the nearest, and `nextTabStop`, which works on fine units. `tabStop()` goes away.

In this file, the `int` casts around `textWidth` are no longer needed, because it now returns `int`. In `addPiece` I keep `x` in 1/64 dots and advance it with `nextTabStop(x + textAdvance(run))`. I convert to dots only when placing a run, by dividing by `kAdvanceUnitsPerDot`. That division truncates, which is fine, since a run after a tab starts on a stop, which is a whole dot. I also keep the accumulated position fractional, not rounded per run, so later tabs don't drift. Tests should check that a line of exactly the column width stays one piece and that one dot less splits it. They should also check that half-dot totals round up, and that the real printer font agrees with QFontMetricsF.